Filling the grid from a query that returns a large result, say 100,000 rows, is slow and uses a lot of memory. Sorting such a list and clearing it are slow too. Every cell holds its own string object, so a big list costs millions of separate allocations, even when a column mostly repeats the same few values. I want large lists to fill, sort, shrink and clear cheaply. Cells, headers, edits, row removal and column resizing must keep returning exactly the texts they do today, and so must numeric formatting, which must never produce exponent notation.

Right now the model keeps `m_cells` as a row-major `std::vector<QString>`, sized `m_rows * m_cols`, with row 0 holding the header texts. `fill` builds a second vector, reserved from a guess of `cols * 1024`, and pushes back `cellText(q.value(c))` for each value, which goes through `plainNum` for doubles and `toString` for everything else. After that, `m_rowTwips` and `m_styles` are assigned one entry per row. Sorting moves QStrings one by one into a fresh vector. So for a large result I pay one heap string per cell, plus a per-row RowStyles hash and a row-height entry, even though almost no row ever gets a custom style or height. Freeing all those strings is also what makes clearing expensive.

My plan is to keep every text in one packed UTF-16 `QString m_text` and turn each cell into a `quint32` offset into it. An entry is a length unit followed by its characters. Texts of 0xFFFF units or more get a 0xFFFF marker and two more units for a 32-bit length. Offset 0 is a lone zero unit and stands for the shared empty text, so an empty cell costs nothing. I considered interning strings in a hash instead, but that still leaves an object and a hash per distinct value. Plain offsets make sort a `std::copy` of integers, and since `m_cells` becomes a `QList<quint32>`, it can grow in place.

Replaced texts can't be freed individually. I track `m_garbage` as the units no cell points to, and `release` adds the entry size. `compactIfWasteful` rebuilds the buffer once the waste passes the largest of 64K units, half the buffer, and four units per cell. It has to remap shared offsets through a map, so that cells that shared a copy still share one. The garbage count overcounts shared copies, which only means compaction runs a bit early. `setText`, `setRows`, `setCols` and `removeRowAt` all release what they drop and then check compaction. `setText` has to stop using the old view once `store` may have reallocated the buffer.

In `fill` I add a small direct-mapped memory per column, 1024 slots, keyed by a text hash, an integer value, or a double's bit pattern, with Fibonacci hashing. A repeat then reuses the earlier offset. A hit on a text slot also compares the stored text, because the 64-bit hash could still collide. Doubles that are whole, finite and below 1e15 in magnitude go through a hand-written integer formatter. Everything else still goes through `plainNum`, so there is still no exponent form.

`m_rowTwips` and `m_styles` should stay empty until a row needs them. `rowHeight` falls back to `kDefaultRowTwips`. `setRowHeight` allocates lazily but skips setting the default. `style` returns null when the list is empty, and `styleRef` sizes it on demand. Every insert, erase, resize and sort step has to guard against empty lists. The public `text()` can't return a `const QString&` any more, so it returns by value, and a new `textView` gives zero-copy access. The sort loop has to hold a copy, and other callers of `text()` probably need a look.

Tests should pin down a few cases. Many repeated edits with row removals must keep the latest texts, including a header text over 65,535 units with a non-Latin character, which exercises both compaction and the long-length form. Setting an empty string must read back empty. A query with repeated values in one column must keep the unedited cells' shared values intact after every other row is edited repeatedly, and integer columns must read back as plain numbers.